When a document is pasted into, the paste can succeed while a part of its package that a save would copy unchanged is damaged. The save then fails and everything pasted is lost. Before anything is changed, the pre-paste check should refuse such a document and name the damaged part.

Today CheckPasteTarget only calls ReadTargetParts. That reads the styles, numbering and relationships parts a paste writes into, and it returns the 4198 refusal if one of them cannot be read. Parts the paste never touches are not inspected. A save copies those parts from the package as they are stored, so damaged data in one of them shows up only at save time, after the document has already been edited. I will keep the existing read first. After it I will ask DamagedParts about the model's package, using m.entries as the parts and m.held as those that are given anew and therefore skipped. If a damaged part turns up, the refusal goes through PasteRefused with doc.FullName(), so the message has the same form as the others.

The header comment for CheckPasteTarget needs to say that a damaged part a save would copy is now refused too, and named. I am not inflating the parts during the paste itself, because the check has to run before any change is made. A test should paste into a document that has one corrupt unrelated part, such as a media file with a bad checksum. It should expect 4198 naming that part and the document left unedited. A second test should check that a sound document still accepts the paste.